A report table can only be filled from one delimited body string, so a cell cannot contain "|" or "~", and those are common in a record's name or notes. Callers need to append a single table row whose cell texts are kept exactly as given, including those characters.

Today addTable parses the format into columns and decides whether to append to the last table block. It then builds rows by running splitRows on the header (unless continuing) and on the body, and after that validates and appends them. Because rows only come from splitting strings on "|" and "~", a cell whose text contains either character gets split apart. Escaping inside the body string would mean changing the string grammar every caller relies on. A cleaner route is to take a QStringList of cells for one row and skip splitting entirely.

I'll move everything except row building into a private appendRows that takes format, the rows, continuation and error. addTable becomes splitting plus a call to it. addTableRow wraps the cells in a single row and calls appendRows with continuation true, so it behaves like addTable(format, {}, body, true). That way the column-count check, short-row padding and format parsing stay in one place. The test should pin down several things. Cells like "A|B" and "x~y" must survive intact. A short row should pad with an empty cell. Three cells for two columns must fail with "3 cells for 2 columns". The RTF output should still contain the literal texts.